Component kinds are passed around as Chinese display strings, and every kind question is answered by matching strings in hand-written lists. These are board membership, the name-counter slot, id bases, singleton-ness and meter family. The knowledge is spread across several arrays and if-chains that must be kept in step. A mistyped or unknown kind silently gives -1 or a wrong answer. I want kinds to be a closed, typed set, with each fact about a kind defined once. Placement, validation and id building should then ask the same source of truth and be unable to receive an unknown kind.

Today the kinds file answers questions by string matching. isBoardKind looks the text up in kBoardBoxKinds and excludes "注释" and "箭头" by hand. kindCounterSlot first folds the meter variants ("流计单" to "电流计", "流表单"/"流表双" to "电流表", "压表单"/"压表双" to "电压表") and then searches kCounterNames, returning -1 when nothing matches. experimentIdBase repeats the same folding, adds "理想" for ideal meters and special-cases "双掷" as "双掷开关". isSingletonKind, isAmmeterKind and isVoltmeterKind each list their own strings. The same mapping lives in three or four places, and callers such as nextNumber carry a slot-less-than-zero fallback because the string could be anything.

Other code now holds a Kind enum: the singleton table, the range tables and the symbol-code spans all use Kind values. So I want these queries to take Kind and read one row per kind through kindRow. That row gives a board symbol, where non-zero means the board holds it, plus a counter slot, an id base, a one-only flag and a meter family. Every predicate becomes a single field read. experimentIdBase prefixes "理想" only when the row's meter family is not None and idealMeter is set, which keeps the old rule that only meters get the prefix. Keeping the string arrays and bolting an enum-to-text step in front of the old matching would leave the duplicated lists in place. The kind table should own these facts, and the new header includes model/kind.h.

Edge cases are whether annotations and arrows report boardSymbol 0, and whether every kind really has a valid counter slot. Once the -1 return goes, nextNumber indexes g_kindCounters directly, so a missing slot would become an out-of-range index. kCounterNames and kComponentKinds are dropped from the header. isComponentKind goes away, because a Kind cannot be invalid, so placeComponent loses its guard. Any other callers still passing strings, such as file loading and the checks that print kindText for messages, need to convert at the boundary, and I still need to find them all.

Tests should pin kindCounterSlot for each meter variant mapping to the slot of its meter's counter name. They should check that experimentIdBase gives "理想电流表" for an ideal double ammeter and "双掷开关" for the double-throw switch, with no prefix on non-meters. They should also check that isBoardKind is false for the annotation and arrow kinds, and that only the four fixed-id kinds report singleton.